Changing the frequency range on the program page cannot be undone. Picking a small-model range rewrites the identification digits and resets the channels, and picking a large-model variant swaps the whole image, yet neither becomes a step in the edit history. Merely refreshing the page also quietly changes the document's band and FM limits as a side effect. The page should only show the stored range and date. Each range change the user confirms should be a single undoable, named step. The limits should come from the image itself rather than from whenever the page last redrew.

Today CProgramView carries its own copy of the band logic. It has hard-coded offsets for the programming date (0x3A0 or 0x1920, depending on the model family) and for the 16 identification digits at 0x3D0. For small models it matches the stored digits against the FREQRANGE items while ignoring the model byte. For large models it masks the code byte at 0x1881 and compares the result with the MODEL2 data attributes. Both RefreshSmallRange and RefreshLargeRange write into doc.Limits() whenever they find a match. RefreshLargeRange also reads the broadcast-band bits at 0x1901 and pulls the FM limits from CHRADIO. Redrawing a view therefore mutates the document, and the limits depend on which views have been painted.

The choice handlers bypass any history. ChooseSmallRange calls ParseDigits directly on the document image, patches the limits from the item's lower and upper attributes, and runs ApplyModelProfile on the document. ChooseLargeRange calls LoadVariantImage. Both then ask the frame to refresh all views by hand. With the document editor and its undo stack now in place, these are the last edits that never reach it.

The range lookup already exists as ImageBandRange in band_range, which I am moving under radio. I'll make Refresh use that and select the list item whose text equals the returned label; this becomes a small FillRangeList helper that both model families share. The date offset comes from ProgrammingDateOffset, and the identification offset and digit count come from the shared document-limits header. LimitValue, TakeLimits and WithoutModelByte all go away. One thing still needs a look: whether ImageBandRange also ignores the model byte for small models, because the selection would otherwise shift. I also need to check that the FM limits the old refresh took from CHRADIO are still produced by ComputeImageLimits or by whatever builds the document's limits now.

For the small range, the question is asked only when the item's data differs from all 16 stored digits, as before. The write then happens inside m_app.Editor().Edit, using label_1014's text as the step name. Inside that callback the limits are recomputed from the edited image with ComputeImageLimits, and ApplyModelProfile gets those limits, the model index and the language, so channels restart inside the new band. I copy the digits and the model index before the callback so it does not hold on to the range entry. For the large range, I snapshot the image first and register Replaced only when LoadVariantImage reports loaded. A missing variant file therefore stays silent and leaves no empty undo step. I am choosing to recompute the limits from the image instead of patching them from item attributes: it keeps undo and redo consistent, because the limits always follow the bytes.

Both handlers finish with a plain Refresh, so that after Cancel the list snaps back to the stored range. Refreshing every view becomes the job of the editor's DocumentChanged signal, which the application connects to RefreshAllViews and UpdateTitle. If the image is not in the list, the selection index is -1. When two items share a label, the first one wins.

Tests should check the following. Refresh leaves the document's limits untouched. Confirming a new small range creates exactly one undo step, and undoing it restores both the digits and the channels. Choosing the already-stored range does not prompt. A failed variant load leaves the history empty, while a successful one can be undone back to the previous image. Finally, the list selection agrees with ImageBandRange for both model families.